Filter settings files sometimes contain room-mode ("Modal") filters. Each such line carries a frequency, gain and Q, followed by a decay-time target such as "T60 target 300 ms". These should be imported as the peaking filters they are, with a Q above the unit's limit of 10.0 held at 10.0 and reported like any other limited value. The decay target should be checked as text but otherwise ignored. Separately, a filter file that a Windows program saved as UTF-16 with a byte-order mark should import exactly as the same text in UTF-8 does.

The filter-file reader turns each "Filter N: ON <type> Fc … Gain … Q …" line into a filter record that stores its type text, a peaking flag, fc, gain and q. Fit_Filters then places those records into the EQ bands and clamps anything outside the unit's range. Filter_Import_Summary reports the count and any limited values in English and Chinese. Today a "Modal" type is probably not recognised as peaking. Even if it were, the trailing "T60 target 300 ms" would likely be seen as unexpected text, so the line is refused. A room-mode correction filter is a peaking filter with an extra decay-time annotation, so it should not be refused.

I want the reader to accept Modal as peaking and keep "Modal" as the type string. After the Q, it should read a decay-time target and then discard it. The point of reading it rather than skipping everything after Q is that a malformed line is still caught. "T60" with nothing after it, and "T60 target long", must both fail with badLine 1, just as a bad number would elsewhere. The target does nothing on this unit, so nothing downstream needs it. Fit_Filters needs no special case for Modal. Q 11.59 should go through the existing limiting to 10.0 and appear in the summary line "Limited to the unit's range: line 3 Q 11.59 → 10.00". The Chinese summary should read "超出范围已限制：第3行 Q 11.59 → 10.00". The headline should count Modal filters among the "3 peaking filters set into the EQ bands".

The test mixes two Modal lines with an ordinary PK line. The expected band settings are band 8 as {120, 60, 100}, band 4 as {45, 75, 63} and band 17 as {1000, 100, 20}. These pin down that Modal gain and Q map exactly like PK: 45.20 Hz lands on 45, and Q 6.250 becomes 63. Fit_Filters should also report that all three are applied and none skipped, and linesOf should be {3, 4, 5}.

The second need is encoding. A file starting with FF FE and written in UTF-16LE is today probably read as bytes and fails on the interleaved zero bytes. The measurement reader is gaining tests for a UTF-8 BOM and for UTF-16 in both byte orders. So the decoding step likely belongs where both readers take their input, rather than being added to the filter reader alone; that needs a look at how each reader gets its text. I also want CRLF endings and a non-ASCII "Notes:" line with an en dash to pass through unchanged. The test builds the little-endian bytes by hand from a QString, reads them, and expects only line 2 to yield a filter, with fc 63.5.

Edge cases I keep in mind: a Modal Q below the limit, such as 6.25, must not be reported as limited. The decay value needs a time unit, or at least must parse as a time. Line numbers in the UTF-16 case must still count physical lines after decoding, which the {2} check covers.